Several source and test files don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and a header isn't placed first in its include list. Reformat them so a formatter run or check leaves them alone and reviews don't get cluttered by reflow noise.

In this test file, the FallsBackToTheDocumentsWhenTheProgramsDirectoryIsReadOnly case calls EXPECT_EQ with the StandardLogbuchdatei call and its arguments on the first line, so that line probably exceeds the configured column limit. The other files have the same kind of problem: long stream chains, one-line bodies like Zeilen, DatumText and Trenner, and CommandLine.h sorted in among the other includes of what looks like its own test file instead of standing first as the main header. The fix is purely layout. I break after the opening parenthesis of EXPECT_EQ so that each argument gets its own continuation line, rather than wrapping inside the StandardLogbuchdatei argument list.

No behaviour changes. The lambda nieProgramm, the date year{1996} / 12 / 7, the paths and the expected string "/home/u/Dokumente/Tarvis 12-1996.Rep" all stay as they are. The thing to verify is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.